Scoring each row for junk as it is listed holds up the message list. Rows should instead be scored later, when the window has time. The junk tests that mark suggested rows right after listing must then still see every row scored, or they become flaky.

Today the model calls the scorer inside appendRow, so every row has its junk score by the time the listing returns. The tests in this file list the demo mailbox, or 16 messages, and then trigger mnuMarkSuggested straight away, relying on that. Once appendRow only queues the row with waitForScore, and a zero-interval single-shot timer scores slices later, the suggestion pass may run over rows whose junkPercent is still -1. Those rows would go unmarked and the suggested-domain checks would fail sometimes.

I could force a synchronous scoring pass in the test, but that hides the real behaviour. It is better to wait the way a user does. After s.list succeeds, QTRY_COMPARE on rows().waitingScores() reaching zero lets the event loop run the score timer until nothing waits. The shared session helper gets the same wait after cmdHeader. What the tests pin down is unchanged: which rows end up suggested. The difference is that they now do so only after deferred scoring has finished.